When a meter's transfer stops and it never reports a version afterwards, the JSON outcome event and the record line should say the version is unknown. They should show null for that version, never an empty string. Scripts reading either output need to tell "not known" apart from a real text.

The test file already has a CliRecordFile case for a record that fills up mid-run. It has nothing yet that checks how an absent version comes out in a stopped run. Record tests elsewhere are moving toward null for unknown texts, and addRunFields is now documented to give null for unknown texts. I want one end-to-end check that both outputs agree. The rig's meter stops after record 5 (stop_after_record = 5), and the run uses --json, --count 1, --retries 0 and --record record.jsonl. The exit code should be 17, which I take to be the transfer-stopped code.

For both the stdout and the record file I assert the exact adjacent pair: version_before is "PXR7 V1.02" and version_after is null. I also assert that no key anywhere maps to "", so an empty text cannot reappear through some other unknown field. If a future field legitimately holds an empty string, that broad check will trip, and that is intended.